The game can run in another language, but the error boxes raised while opening or closing the game window still come up in English. That covers the box titles ("ERROR", "SHUTDOWN ERROR"), the no-display message, the unsupported-fullscreen question and the window, context and initialisation failures. These are exactly the messages a player sees when something goes wrong at start-up, often before any menu appears, so leaving them untranslated matters. In a translated game, each of these texts should appear in the chosen language and fall back to the current English wording when no translation exists.

Today the render-window code passes plain English literals to showMessageBox, tryMessageBox and askYesNo. Some failures reach the player by two helpers. One is creationError, which destroys the window and shows a warning titled "ERROR". The other is shutdownError, titled "SHUTDOWN ERROR". The literals are never looked up anywhere. haveDisplay builds one const char* text, prints it to stderr with a "draughts3d:" prefix and then hands it to tryMessageBox. createRenderWindow raises its own boxes for the window class, the fullscreen question and "Program Will Now Close.". initRenderState shows whatever buildHudFont reports. Nothing here knows about the chosen language.

The fix is to mark every literal meant for people with tr() at the point of use and include the translation header. I mean the box titles, the body texts and the messages given to creationError and shutdownError. tr() gives back a const char*, so it fits these call sites without changing any signature: creationError and shutdownError keep taking const char*. In haveDisplay the translated text goes into the same variable, so stderr and the box show the same wording. The two adjacent string pieces must stay one literal inside a single tr() call, so the catalog holds one whole message. The other stderr lines there (the DISPLAY= and X11 details) stay English diagnostics.

I could instead translate inside showMessageBox itself, but that goes wrong for texts that arrive already built. fontProblem comes from buildHudFont and is passed straight through. Judging by the sibling changes, its pieces are translated where they are put together, so translating again in the box would look up a string that is not a message ID. Marking at the call site also lets the extraction tool find the literals. N_() is the wrong tool here as well. The command-line parser uses it because its misuse texts are stored and translated later. These messages are shown at once, so tr() belongs right at the call.

Some texts stay as they are. "Kiva GL" is the title of the fullscreen question and reads as a name, so I leave it alone. fontProblem.c_str() is passed unchanged for the reason above. The title of the window requested from openWindow comes in as a parameter and is not my concern here. One edge needs checking: these boxes can appear very early, in haveDisplay and in the first createRenderWindow. Translation only works if the language has been chosen and the catalog loaded before then. I still need to look at the start-up order in main to confirm that. If it is loaded later, tr() should quietly return the English, which is an acceptable fallback. I also have to make sure tr()'s returned pointer stays valid for as long as text is used in haveDisplay, which is across two calls.

Elsewhere, the main file's "Cannot open the game" title, the settings problems, the font-building messages and the hint text get the same treatment. The project's message template has to be regenerated, so that the new IDs, including the two-line no-display and fullscreen texts with their embedded newlines, show up for translators. Any existing catalogs will need entries for them.

A test should check that, with no catalog loaded, each marked string comes back byte-for-byte as the current English, so the untranslated game does not change. With a test catalog loaded, tr("ERROR") and a multi-line ID such as the fullscreen question should return the translated text. Ideally the template check also confirms that every string in this file reaches the extracted list.